Several source files do not match the project's automatic code formatting, most likely its 100-column limit. Some lines run past it, and others are wrapped where they would fit on one line. Bring the code into line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the plug-in settings loader, the `remotePort` assignment wraps its `readWholeSetting` call so that the continuation line, aligned under the opening parenthesis, runs to about 101 columns. Nearby files show the same drift in both directions. Some lines are too long, such as the `decode` loop header, a `RegisterBenchmark` call and a section-header condition in `SettingsStore::parse`. Others are broken needlessly, such as `raiseError` in `checkDatabaseText`. These lines were probably edited by hand without re-running the formatter. So I apply the formatter's own layout rather than choosing my own breaks. For `remotePort`, that means breaking after the `=` and indenting the cast on its own line, since aligning the arguments under the parenthesis cannot fit.

The logic, values and bounds stay exactly the same: port default "5576", range `INT32_MIN` to `INT32_MAX`. The check is that the project builds as before and that the formatter, probably run in check mode over these files, reports no further changes.